The database component compares its engine-type setting against the bare numbers 1 and 2. It does this when it starts the engine, when it opens Access or ISAM databases, and when it lists table definitions. Readers cannot tell which value means Jet and which means ODBC direct without looking it up elsewhere. The same kind of bare number also appears for column types elsewhere in the project. I want these checks to name the workspace kinds they mean. Behaviour must stay exactly the same, so that the checks read correctly and are hard to get backwards.

In `TVuDaoDatabase`, the test `engine_type_ == 1` decides whether `StartEngine` applies the default cursor driver to the workspace. The test `engine_type_ != 2` makes `Connect` fail for Access and other non-ODBC databases with the "ODBC direct workspaces ... NOT supported" messages. The test `engine_type_ == 2` makes `RefreshDefinitions` walk the `TableDefs`. The numbers only mean something to someone who already knows that 2 is Jet and 1 is ODBC direct. The header also initialises `engine_type_` to a plain 2.

My plan is to write these comparisons as `jet::dbUseODBC` and `jet::dbUseJet`. I expect those to come from the jet constants header, and the header will need to include it. I'll make the member's default `jet::dbUseJet` as well. The table code makes the matching check against `EngineType()` before converting defaults, and I'll write that one as `jet::dbUseJet` too. That file's column-type codes get the same treatment. I'm choosing the existing DAO-style constants over new local ones so the names match what a DAO user already knows. I'm keeping `engine_type_` as an int so nothing outside these files has to change.

The main risk is getting a value wrong. I need to check that `dbUseJet` really equals 2 and `dbUseODBC` equals 1 in the header. Otherwise Access opens would start failing, or the cursor driver would be applied to Jet workspaces. While I'm in `Connect`, I'll split the long `Fail` line in the non-ODBC branch. Its message text stays the same. A test should pin down three things for the default engine type: an Access database opens, table definitions are listed, and an engine type other than Jet still produces the same failure messages as before.